The friend declaration of BeginDeleteAt inside PendingDeletion wraps its parameters differently from how the formatter lays them out, and there is a doubled blank line before the "Large blocks of memory" section. Bring both into line with the project's formatting so format checks pass.

PendingDeletion declares BeginDeleteAt as a friend so it can fill in private state such as dir_fd_. That declaration puts the break after the FileStamp parameter and moves KeepHook to the second line. The column limit appears to allow KeepHook on the first line, so the formatter probably wants it there. Below the class, the free BeginDeleteAt declaration is followed by two blank lines before the next section comment, where one is the norm. Running the formatter would likely report both.

This is whitespace only. The parameter types, the order, and the friend relationship all stay the same, so nothing that calls or links BeginDeleteAt is affected. I will accept the formatter's wrapping as it comes and not hand-tune it, so later format runs stay clean. No tests are needed apart from a clean rebuild and the format check itself passing.